The properties tab of a function window needs a short summary of a quadratic restricted to a typed domain: the domain, the range, its upper bound label, and where the function rises and falls. Today the restricted-domain texts exist only inside the full quadratic analysis and are always written in full, with the vertex, extreme points, summary line and lower range label. There is no way to get the shorter set, and the turning point cannot be shown as a whole number. The full analysis must keep producing exactly the texts it produces now.

Today `analyseQuadratic` computes the vertex inline from `p.a`, `p.b` and `p.c` in double precision. When `request.ownDomain` is set, it hands that vertex and its text to `quadraticRestrictedDomain`, a helper in the anonymous namespace. The helper reads everything it needs from the `PropertiesRequest`: the lower end as typed through `typedLowerEnd`, the upper end through `single`, and `dfMin`/`dfMax` for the extreme points. It always writes the bounded-both-ways summary, the domain, the range with both bar labels, rising and falling intervals, the vertex (or "has none") and both extreme points. The properties tab needs the same logic with fewer slots, and it has no `PropertiesRequest` to give it.

So I am moving the logic out of the anonymous namespace into a free function that takes the parameters, a small domain description and a scope. The domain description carries the numeric ends, their display texts and the two extreme-point abscissas. That way each caller decides how the ends appear. The full analysis keeps typed lower end plus single-precision upper end. The short form can show both ends exactly as typed, so "0,50" and "6,0" keep their trailing zeros. I prefer this to adding a flag to `PropertiesRequest` and building a fake request, which would drag in fields the short form does not have.

The vertex computation and the vertex point text become two small helpers, so the full analysis and the new entry point agree bit for bit. Because the function can now be reached without the earlier check on `a`, it looks at `signOf(p.a)` itself and returns with nothing written unless the sign is positive or negative. The all-zero and linear cases then fall to the caller; what those cases show in the short form still needs checking against the short-form caller.

In the short scope I skip the summary text, `lblHFmin`, `vrchol`, `lblMin` and `lblMax`. Domain, range, `lblHFinfo`, `lblHFmax`, `rost` and `klesajici` are still written. The vertex abscissa inside the monotonicity intervals is rounded to 0 places instead of 3, while the vertex ordinate used for the range keeps 3 places. A small lambda guards the point slots on the scope. Since that lambda takes a `Piece`, the "has none" text has to be wrapped into a `Piece` explicitly. The lo/hi logic stays as it is: NaN in either end value blanks both bounds. The end-point choice prefers the upper end on a tie and gives nothing if a value is missing. `Position::Unknown` still writes only the domain lines and, in the full scope, the summary text.

Edge cases worth watching: a vertex abscissa like -1/6 must round to a whole 0 and not print "-0". A value like 2.5 lands on 2, which depends on `rounded` rounding halves to even, so I should confirm that. A downward parabola swaps which side rises. Domains fully left or right of the vertex pick the monotone branch from `(position == RightOfVertex) == (sign == Positive)`. The full path must stay unchanged, including the typed-lower/single-upper mix and the 3-place abscissa.

Tests should pin the short form to exactly the expected slot map and nothing more: the vertex-containing case, both one-sided cases, a downward case, ends kept as typed, the whole-number abscissa including the negative-zero and tie cases, and that all-zero and unparsable ends write nothing. The existing full-analysis tests should pass untouched, which shows the move did not change the full output.